Packed frames that arrive at another height get their lower rows masked off by a private helper inside the frames code. Other places that hold packed columns cannot reach that step. Giving packed columns a different height should be something the columns can do for any caller, and it should match what a picture does when its height changes.

Right now PackedFrames::Add checks whether a frame's columns have a height other than height_. If they do, it calls OfHeight, a helper in an anonymous namespace. OfHeight builds a mask that keeps bits below the height, with every bit kept at 32 or more, ANDs each column word with it through Word(x), and rebuilds a PackedColumns with the new height. The logic is correct, but it belongs to PackedColumns: it depends on bit y of a word being row y, which is that class's layout. Other code that changes picture heights would otherwise copy it. So I move it into a const member, WithHeight, which works on columns_ directly. Add then calls frame.columns.WithHeight(height_), and the vector include and the anonymous namespace go away.

The test should check that WithHeight matches TBitImage::SetHeight for heights 8, 16, 24 and 32, starting from a fully inverted picture. It should also check that raising the height back to 32 leaves the dropped rows clear. The 32 case covers the mask branch that avoids an undefined shift.